When I take a colour with the pipette, from the photograph or with a middle click on the description, the jars stay disabled as they should. But none of them ever looks selected, even when the colour taken is exactly one of the eight jar colours. The colour displays disagree: the bucket shows the new colour while the jars suggest nothing is chosen. I want the jar holding the current colour, if there is one, to show its selected picture while the jars stay disabled. The tests should check this.

Right now the test helper `verify_jars_plain_and_disabled` expects every jar to be disabled and to show its plain "banks/<letter>.bmp" picture after a pipette pick. That passes today because updating the jar pictures isn't part of the general colour repaint. `leave_eraser` calls `refresh_jar_row` and `load_jar` by `color_index` itself, and `select_jar` calls `show_brush_colour` on its own. So a colour that arrives by the pipette never reaches the jar pictures. I'm making the jar look follow the current colour through `repaint_colour_displays`. Then the special calls in `leave_eraser` and `select_jar` go away. `choose_brush` ends by showing the brush colour, and `choose_eraser` repaints only after `eraser_mode` is set. The size buttons and shape tools paint `next_press_colour` and not the raw `current_color`.

For the test, I'm replacing the plain letter list with pairs of letter and colour word. The helper takes the colour that should be showing. A jar whose colour equals it must show "<letter>_.bmp", and the rest must show ".bmp". All eight must still be disabled. A colour that matches no jar leaves every jar plain, so the old expectation stays as one case of the new one.

The pipette-from-photograph test passes the pixel it read, `expected`. The description-box test passes `w.drawing().current_color` after the click. The picked pixel could be any colour, including a jar colour such as pure black, so the helper has to cover both the matching and the non-matching case. Comparing whole colour words, with no tolerance, matches how I intend the code to decide.